The connection settings sheet offers only BLE and TCP. A board plugged in by USB cable cannot be selected at all. The sheet needs a serial option alongside the others. It should list the ports present when it opens, showing what each device reports about itself (vendor, product, serial number), and remember recently used ports. It should offer a choice of common speeds and connect or revert like the other transports. The sheet should no longer show "offline" while the board is on a cable, and it should show the port and speed in use.

The config view model for the settings sheet knows two transports today. tcp_enabled and ble_enabled drive offline and show_disconnect. opened_with_t records the BLE name, host and port as they stood when the sheet opened, so a revert can restore them. There are pick slots for the BLE name, host and port histories. Nothing covers a serial link, even though the config layer now carries enable_serial, serial_port, history_serial_port, serial_baud and common_bauds. Those settings need a face in the sheet.

I'll follow the existing pattern rather than invent a separate sheet. The model gets properties for the port text (writable, like the BLE name), an emptiness flag so the view can offer Revert instead of Connect, the port history, the offered bauds and the current baud's index, and a status string. serial_enabled joins offline and show_disconnect, and it reads the connection's serial state, not just the stored flag. opened_with_t gains the serial port and baud so revert covers them too. Listing ports reads the kernel's device tables, so I won't list them in a property getter that QML re-reads on every change. Instead refresh_ports fills a cached ports_ vector of serial_port_info_t, which is why the header now includes the platform serial_port header. The sheet calls it once when it opens, and available_ports formats the cached entries. pick_available_port stores the bare port name, not the descriptive label.

Edge cases need care. baud_index returns -1 when the stored speed is not among the common bauds, which can happen through the command line or the store. The view must cope with that rather than silently snap to a listed speed. Every pick slot has to bounds-check its index against the list it indexes. They also have to bail out when there is no view, since cfg() returns null then.

Tests should pin down a few things. offline must go false when serial is enabled. baud_index must be -1 for an unlisted speed. pick_baud must set exactly the chosen common speed. Out-of-range picks must leave the settings unchanged. Revert must restore both the port and the baud. The QML sheet and the content view model's status line still need matching updates.